Some control captions get clipped or don't fit their controls. The windows are sized in twips for a slightly narrower typeface than the Liberation Sans 8.25pt face we render with now. Captions should fit their controls without reworking every layout.

Right now controlFont() builds a Liberation Sans font at 8.25 points with a sans-serif style hint and default letter spacing. Every control is positioned through placeTwips, which converts the twip coordinates to pixels. So the control boxes keep the size the layouts were designed for, but the text inside is a little wider than that design assumed. The long button captions in cserel, such as "Keres a kiválasztott file-okban" at width 2500, are probably where it shows first.

I could widen individual controls or shrink the point size. But the geometry should stay faithful to the twip layout, and a smaller point size changes text height too. Tightening letter spacing to 97 percent through QFont::PercentageSpacing narrows only the width, uniformly for every control built with this font, and needs no per-window edits. I'll add a comment so the odd spacing value isn't reverted. The line rewraps elsewhere are only formatting. A test should check that controlFont() reports PercentageSpacing at 97 and still uses the same family and size.